Linking a profile to an application currently treats paths that differ only in letter case as the same program. On Linux, "/opt/gameterm" and "/opt/GameTerm" are two different programs. Matching should be case-sensitive and should recognise only real aliases of the same file, such as a symlink or a "/./" form.

SameApplication currently decodes both paths as UTF-8 and compares them case-insensitively with Qt. When either path is not valid UTF-8, it falls back to EqualNoCase. On a case-sensitive file system this merges distinct programs. It also misses real aliases: "/opt/game/./game" does not match "/opt/game/game". The fix is to compare the texts exactly. Only when both are absolute and differ, resolve each with std::filesystem::canonical and compare the results. If either path fails to resolve, the answer is false and the texts decide. That also covers the non-UTF-8 byte cases and paths that do not exist. The Utf8 helper and the QString include are then no longer needed.

This control test relies on the old behaviour. It builds the duplicate by upper-casing "/game" to "/GAME", which would stop being refused. I'll switch it to a "/./game" alias of the real file, so the check box still refuses it with message_text_13. The comment changes to describe another spelling of the same file.